The filter-graph entry points of the platform layer, parsing a graph description and setting a buffersink's pixel formats, can let C++ exceptions escape to their C-style callers. If memory runs out while the description is split and rewritten, or while the layer records a graph's card or a device sink, the exception leaves the call and the host program probably terminates. These functions should report such failures through their usual negative AVERROR return, the same way the codec and device entry points are being made to. Callers already handle error codes, so they need no changes.

Today avp_graph_parse_ptr builds the rewritten description with a std::stringstream, std::getline and repeated std::string concatenation. It calls rewrite_filter for each comma-separated piece, hands the result to avfilter_graph_parse_ptr and, on success, writes the card into g_graphs under g_graph_lock. avp_buffersink_set_pix_fmts builds a std::vector of formats, maps AVP_PIX_FMT_ODUNA to AVP_SURFACE_SW_FORMAT, sets "pix_fmts" with av_opt_set_bin and, when a device format was asked for, pushes the sink onto g_graphs[sink->graph].device_sinks. Every one of those container and string operations can throw std::bad_alloc. Taking the mutex can throw too, and rewrite_filter probably allocates. Nothing catches any of it, so an exception runs straight out of a function that callers treat as a plain C call.

The same work is going on across the layer. The codec entry points, device creation and send_packet are being wrapped in a guarded helper that runs a lambda and turns anything thrown into an int error. There is a pointer-returning guarded_ptr, and trace_call is becoming noexcept and takes const char*. I want the graph functions to follow that pattern instead of each getting its own try/catch like the one in get_format_trampoline. That one exists because it has to set c->output and return AV_PIX_FMT_NONE, not an error code. A single helper keeps the mapping from exceptions to error codes in one place. The other option, moving these bodies to nothrow allocation, is not practical when they depend on std::string, stringstream, vector and map.

So I move each body unchanged into a lambda passed to guarded, capturing by reference. The lambdas return AVERROR(EINVAL) for null arguments, the early ret from rewrite_filter and the final ret, and all of those are int, so the return type deduces cleanly. The trace_call sites stay where they are. Passing filters as const char* fits the new noexcept signature, and since trace_call no longer throws it adds no risk inside the guard.

Some cases leave partial state behind. If avfilter_graph_parse_ptr succeeds but the g_graphs insert then throws, the graph is parsed, the layer has no card recorded for it, and the caller gets an error. A caller that honours the error probably frees the graph, so that looks acceptable, but I should check how the lookup behaves for a graph with no record. The same goes for set_pix_fmts: the option may already be set on the sink when the device_sinks push fails. The sink then comes back with an error and is not recorded as a device sink. Also, when the exception comes out of the parse, the final trace_call line is skipped, because the guard catches it outside the lambda.

avp_buffersrc_add_frame_flags comes right after these two. It probably needs the same treatment, and so may any other graph entry point in this file that allocates or takes g_graph_lock. I'll check each one and wrap it if it can throw.

Tests should pin down that the normal paths behave exactly as before. Null graph, filters, sink or fmts still give AVERROR(EINVAL). A rewrite failure still returns its code and is traced. The card is still recorded, an ODUNA request still registers the sink, and duplicate formats are still collapsed. If the test harness has a way to make allocation fail inside these calls, a test should show that each one returns a negative error and the process carries on.